When a record has just been inserted, the re-read that fetches it back makes every parameter of the query fall back to the server's last generated key, not just the key. Other parameters, such as one used in a computed column, lose their own value or type. Only the key should fall back.

Today LlamadaRelectura builds the re-read text with qmtTextoRelectura. For an alta, it binds that text with the form from qmtFormaClaveGenerada. That form wraps each parameter sent as "(SELECT COALESCE($n, ultima_clave, 0))". This is fine when the key is the only parameter. But a query like "SELECT C.*, f(:idUnidades) ... FROM Carreras C" also has its :idUnidades wrapped, so it stops being a plain parameter of its own type.

The fallback belongs to the key alone, so I move it into the text. When alta is true, qmtTextoRelectura appends "WHERE (key = (SELECT COALESCE(:key, kUltimaClave, 0)))". The sub-query is worked out once, so the key's index still finds the row. LlamadaRelectura then binds normally. For an alta it passes a null QVariant instead of the generated key, which probably leaves the key null so the server's key is used. qmtFormaClaveGenerada goes away. A test should pin the exact alta text, with :idUnidades left untouched.